Several test files each carry their own private copy of the same helper that reads a profile's flange width from a shipped catalogue, under different names. The copies can drift apart, so tests should share one definition and stay in step.

In this test file, catalogue_flange_mm looks up the catalogue family by group and family and reads the catalogue file from SOURCE_ROOT/data/catalogues. It loads that file as a Ferrad InputFile and returns ten times column 2 of the requested record, which gives the flange width in mm. Another test file has the same body under the name flange_width_mm. Neither copy checks for a missing family or a file that will not open. A fix in one place would silently leave the other behind. The same kind of duplication shows up elsewhere in the tests, in the box-with-plates chain writers and the installation limits.

I am moving the function into a shared tests/support header and keeping the name catalogue_flange_mm. That way the calls in this file stay the same, and the other file renames its call and includes the shared header. I keep the behaviour identical, including the factor of 10 and col(2), so that no expectation moves. The includes this file used only for that helper, such as fstream and the InputFile headers, probably need a look. Existing tests drawing box sections should still pass unchanged.